When a run stops inside one of the converter's support procedures, the error points at a line of hidden helper code the user never wrote. Such a stop should point at the call in the user's own program, and an error message should name the procedure. The observer also needs to see the final state once the run ends.

Today RunProgram builds the Machine from reading.program alone and reports stop.at's line and column as they are. A stop deep in a support procedure therefore lands in code the user didn't write, with no clue which call caused it. The Machine can only tell support procedures apart if it gets the tokens too, since logo::IsSupportProcedure needs them. So I pass the whole Reading and let the constructor mark them once. The Machine then records the outermost call that enters support code, via SupportCall, and RunProgram uses that node's position instead of stop.at.

Only an Outcome::kError message gets the prefix: ProcedureName plus " : " before the message. Other outcomes keep their message and just move to the call. Nested support calls keep the first entry, because supportCall_ is set only when it is null. That should be tested along with the relocated line. I also call observer->AfterRun once the machine has run, whether or not a RunStop was caught, so the UI can read the end variables.